Test scratch folders sometimes survive a test run, because QTemporaryDir cannot delete names that are not valid UTF-8. The CLI tests also keep their own private helper for listing a folder's contents. Scratch folders should always be fully removed, and other tests should be able to share the listing helper.

ScratchDir wraps a QTemporaryDir and exposes its path as a std::filesystem::path. Cleanup is left entirely to QTemporaryDir. When a test writes files with non-UTF-8 names, Qt's removal leaves them behind, so the folder stays on disk. I'll give ScratchDir a destructor that calls std::filesystem::remove_all on m_path before m_dir is destroyed. That removes entries byte for byte. It passes an error_code so a failure never throws out of a destructor. Copying a ScratchDir would remove the folder twice, so I'll delete the copy constructor and copy assignment.

The CliTest fixture has a filesIn member that lists a folder's names, sorted. The output-options tests want the same helper, so I'll move it here as a free function in quorvane::test. It uses native() so raw names survive, and an error_code so an unreadable folder gives an empty list. The CLI fixture probably moves into its own header, and its callers will need checking. A test should prove that a folder holding a non-UTF-8 name is gone once the ScratchDir is destroyed.